The command-line viewer puts the file name into its loading-error message with its own one-off "%s" substitution. It fails if the message has no "%s". Other parts of the program each do the same job slightly differently. I want one consistent, robust way to fill such messages.

Right now ShowLoadingError copies kErrorWhenLoadingFile and calls text.replace(text.find("%s"), 2, FileName). If the text ever lacks "%s", for instance through a changed or translated string, find returns npos and replace throws std::out_of_range instead of printing the error. The same need shows up elsewhere with diverging copies. The book loader has FormatS, which replaces only the first "%s" and returns the text unchanged when there is none. The 7-Zip code has Format1, which replaces every "%s".

Rather than patch the CLI's guard in place and keep a third variant, I'll move the substitution into one shared base/Format.h helper, FormatText, and call it from all three places. The CLI stream write becomes a single line. Because FormatS and Format1 disagree on repeated "%s", I need to decide which behavior the shared helper keeps. A test should pin down three cases: no placeholder leaves the text intact and raises no exception, a single placeholder is replaced, and the chosen rule for several placeholders.